Scenario files reject or misread lines that carry an end-of-line comment. Today a comment is only recognised when it fills the whole line. The README's scenario example should parse as written. A "#" that is part of a key such as "keys #", or part of a text value, must stay intact.

The parse loop in HostScenarioParse trims each raw line. It skips the line only if it is empty or begins with '#' or ';'. So a trailing "# ..." on a key, value or section header stays part of the line. A header like "[call]  # the call" no longer ends in ']' and is not recognised as a section. A value such as "name = Box  # note" keeps the comment text. I can't just cut at the first '#', because a "#" is a real DTMF key ("at 1 keys #") and can appear in names ("Box#1", "Box # one"). The rule I'm using: a '#' starts a comment only when the two characters before it are blanks, either spaces or tabs. I strip that before Trim, so the trailing blanks are removed afterwards, and whole-line comments still go through the existing check.

Some edge cases. A line shorter than three characters can't hold such a comment. A '#' at index 0 or 1 is left to the existing leading-'#' check. Double blanks inside a value ("A  B") must survive when no '#' follows them.

The tests should pin down several things. The README's example block must parse. Two spaces and two tabs must each strip a comment. A single blank before '#' must keep it, and so must no blank at all. A comment must be cut after "keys #" while the key's own '#' stays. The README probably needs its rule stated to match.